Writing a draw priority is all-or-nothing today: the only entry point writes the value into every file of every tile of a mapset. Callers need to write one tile's files on their own, with the same result gathering and the same rule for when a run must stop, so per-tile writes match whole-mapset writes.

Today writeDrawPriorities walks mapset.tiles and, inside that loop, each tile's files, calling writeOne with mapset.form and the priority. It returns the partly filled PriorityWrite as soon as writeOne reports false. The per-tile part is buried in that nested loop, so nothing else can write a single tile without copying the loop and its stop rule. I am pulling the inner loop out into a function that takes one PriorityTile, the TreForm, the priority and the caller's PriorityWrite. It returns false when writeOne does, and true once all the tile's files are done. I am not copying the loop for the new caller, because the stop semantics must stay in one place. The header comment already says a held file or other package failure ends the run, and the new function's comment should point back to writeDrawPriorities for that rule.

writeDrawPriorities then calls the new function for each tile and breaks on false. Since it returns result right after the loop, breaking is the same as the old early return. Its behaviour should not change: skipped registered tiles, stopping on a held file, and what gets recorded in result all stay as they were. The declaration goes in the header next to PriorityWrite. Tests should pin down that a whole-mapset change still writes exactly the priority byte in every tile, for example 30 after typing 35 in the window. They should also check that the reported count and the rest of each tile's bytes are unchanged. A failure in one tile's file should stop the run with what was already gathered.